The host sources do not share one layout. Some files, like the JSON helpers, put opening braces on their own line and let lines run long. Others indent with two spaces. Reading across files, reviewing and merging are harder than they should be, and every diff drags in stray whitespace churn.

I want the whole tree in one consistent style: four-space indentation, opening braces on the same line, a fixed line width, and uniform trailing namespace comments. Behaviour must not change at all. Every file should compile to exactly what it did before.

This header defines the array-filter helpers in json_spirit: Type_Checker, the Get_*_Helper functors, Pred_Conv_Pair, and Filtered_Array with its nested iterator. It also defines the piped operator| and its deleted rvalue overload, plus the constexpr get_obj pair and helper instances. All of it is written in an Allman-like style. Namespaces, structs, classes and out-of-line function bodies open their braces on a line of their own. A few lines, such as the iterator_category alias and the get_obj initializer, run well past the width the rest of the project seems to use. The namespace closing comment has a single space before the slashes. Other files are worse: some indent with two spaces. My goal is to bring them all to one layout in a single pass so later changes stay clean.

The target is the style the newer code probably already follows. That means four-space indentation and attached braces for namespaces, classes, structs and functions. Long declarations wrap at what looks like a 100-column limit, and a trailing namespace comment gets two spaces before it. Short member functions defined inside a class body, such as Type_Checker's operator() and the getter functors, stay on one line. Free functions like a one-line heading() in another file get expanded into a full body. That matches an "inline only" rule for short functions. Short if-statements with their return on the same line get split as well.

I could hand-edit only the worst files, or settle on the brace-on-own-line style that this header already uses. Both options leave the tree mixed, and hand edits drift again the first time someone else touches the code. The better approach is to apply one mechanical formatting rule everywhere and keep that rule as the reference. Formatting is then reproducible, and reviewers can check it rather than argue about it. I am picking attached braces because most of the tree appears to use them already, so this churns fewer lines overall.

The main risk is that a reformat changes meaning. In this header I have to make sure of four things. The deleted operator| taking const Array&& must stay deleted. The conditional_t inside iterator_category must keep both tag types in the same order once it wraps. The iterator constructor's member-initializer list must still precede the skip() call. The get_obj initializer must keep Type_Checker{obj_type} and Get_Object_Helper{} as its two elements. The comments sit above the code they describe and are short enough not to reflow. The comment on Filtered_Array's iterator, about holding its own copy of the pair, has to stay attached to that class. None of the templates or constexpr definitions change their tokens; only whitespace and line breaks move.

The same rule has to reach every other file under the host tree. That includes the handler-config loader, the simulator driver with its two-space indentation, and the value-maker header with size_method_helper and to_value. If there is a format check in the build or in CI, it probably needs its configuration settled so the result is stable on re-run.

For tests, the existing suite must build and pass unchanged. A formatting run over the tree should report nothing left to do, so the layout is idempotent. A useful extra check is that the compiled output of a few touched translation units does not change, which confirms the edit is purely cosmetic.